Three interaction problems in the equalizer editor need fixing.

First, pressing Delete while a knob or a graph node is still held deletes the selected band. The drag keeps going and writes into whichever band gets selected next.

Second, the dynamic-zone reveal animation can move and re-lay-out the knobs while one is being dragged, so the knob slides away from under the pointer.

Third, a popup menu the graph opened can still be open when the editor closes. It then outlives the look-and-feel it is drawn with.

The fix should keep gestures stable and make teardown clean.

Right now keyPressed matches Delete or Backspace with no modifiers, calls deleteSelectedBand unconditionally, and returns true. The knob gestures and the graph's node drag both act on the selected band. So if I delete the band mid-gesture, the next onKnobValueChange or node-drag step writes into whatever band becomes selected instead. The fix is to refuse the delete while a band control or a node is held. I still return true so the key counts as handled. The graph needs an isDraggingNode query, which is true from the press on a node until its release. The knobs need an isAnyBandControlBeingDragged check, which I'll define next to the knob drag-start and drag-end handlers.

I'm not making the delete wait until the gesture ends. A queued delete that fires after release would surprise the user more than a key that does nothing. Ignoring the key is the simplest rule that can't corrupt another band.

timerCallback moves dynamicRevealAmount toward its target by 0.22 of the remaining distance per tick, as long as the gap is more than 0.001. That step reflows the inspector. If a knob is held while it happens, the knob moves away from the pointer and the drag maps to a different rotary position. I'll gate the step on no band control being dragged. The reveal then just waits and resumes on release, because the target is recomputed every tick. I could snap the amount at release instead, but continuing the animation keeps the visual behaviour the same.

For teardown, the destructor currently only detaches the look-and-feels from the knobs, the buttons and the power button. A popup menu the graph opened with dropdownLookAndFeel can still be on screen when the editor goes away. The menu would then paint or dismiss through a destroyed look-and-feel. The first thing the destructor does should be to dismiss any popup menus drawn with dropdownLookAndFeel. That goes into a small helper in PopupMenuDismissal.h so other views can reuse it.

While I'm here, the brace lists of the seven knobs and the six type buttons are repeated in the constructor and the destructor. I'll route them through getKnobs and getTypeButtons. The inline slider setup moves into configureKnobs, which sits beside configureSlider and uses the shared KnobValueText formatters and parsers. That means configureSlider now also takes a parser, and typed text that doesn't parse leaves the knob where it is. The ranges and skews stay exactly as they are now.

The tests should pin down several things. Delete during a knob drag and during a node drag must leave the band count and the selection unchanged, and still report the key as consumed. Delete with nothing held must still remove the band. If dynamicRevealAmount is forced away from its target while a knob is dragged, timer ticks must leave it unchanged, and it must converge after release. Destroying the editor with a graph menu open must leave no menu alive. The test-access hooks for the knobs, the type buttons, the looks and the reveal amount support all of this.